The JSON file reader carries its own loop for reading a descriptor with a size cap: retry on EINTR, report errno, reject oversized input. Other code probably needs the same capped read. The reader should use one shared, reusable capped-read routine. Its user-visible errors must stay the same: the strerror text, or "expected a JSON file of at most N bytes".

ReadJsonFile now reads from the open fd in 64 KiB chunks into a string. It loops on EINTR and stores strerror(errno) on any other read failure. If the accumulated size goes past kMaxJsonFileBytes, it fails with a formatted message. Each failure path calls ::close(fd) itself, which is easy to get wrong. I'm moving this into a shared helper, ReadBounded(fd, limit), in platform/runtime/BoundedRead.h. It returns a BoundedRead holding bytes, an error errno value, and a tooLarge flag. That lets the caller close the descriptor once, right after reading, and then map the result onto the existing messages.

I'm checking error before tooLarge so an I/O failure is still reported as before. The helper must keep the old limit meaning: content of exactly kMaxJsonFileBytes is accepted, and only more than that fails. The bytes are moved out of the result to avoid a copy. The new header and its implementation need to join the build, and any other hand-rolled capped reads could probably switch to it later. Tests should pin down four cases: a file exactly at the limit passes, one byte over is rejected with the same message, a read error surfaces the strerror text, and empty files return an empty string.